Today a network's tolerance band can only be computed with one tolerance applied to every part. When the parts come from an inventory drawer, each part carries its own tolerance, so the band shown for a row, and its worst case, can be wrong. Bands should reflect each part's own tolerance, slot by slot.

The header exposes only NetworkValue with a single factor, which scales every part of a network by the same relative amount. The RC search and the finder build their low and high bounds from it, or from the time constant scaled by (1 ± t) for each leg. That works for a uniform part tolerance, but it cannot express a drawer in which one resistor is 1% and its partner is 5%. I am adding an overload that takes one factor per slot, in spelling order, and evaluates through the same EvaluateNetwork path. That path is chosen over scaling the finished value afterwards, because in series and parallel combinations per-part factors do not factor out. With every slot given the same factor, it has to produce exactly the bits of the single-factor version. A test should pin that down.

I also need a holder for each leg's per-slot percents, and helpers that turn percents into 1 − t/100 and 1 + t/100, dividing by 100 first as the uniform band does. Slots a leg lacks are left at zero and never read. Callers then need updating: SettleRcBand, the capacitor-leg evaluation, the exact tau band, and MakeFindRow.